The strike-word limits tests cover more than their subject. Besides what a client sends and how a peer's out-of-range shot (2052) is clamped and comes to rest, the file also checks that an out-of-range shot record is refused by the room world. That record path is a separate concern. It pulls the record header into a file about live shots and makes the file's opening comment promise three things. The file should cover only the sending and peer-shot limits, with its header comment saying exactly that.

Today the file ends with ARecordOutsideTheLimitsIsRefusedAndChangesNothing. It builds a RoomWorld from seed 0x10014 and receives a sound power shot of 0.5. It executes that shot in ShotMode::Server, runs it to rest and takes MakeShotRecord as a good record. Then, for each entry in kBadWords, it writes the bad value into a copy of the record's shotParams. It expects ShotWordsProblem to report something, ApplyShotRecord to return false and CurrentShot's power to be unchanged. Finally it checks that the good record still applies. This is the only reason the file includes table/ShotRecord.h, and the only reason the header comment says "a record outside them is refused."

I want the file scoped to its two live-shot claims, the same way the neighbouring option-dialog tests are being folded together. So I am dropping this test, the ShotRecord.h include and the third clause of the header comment. The first two clauses stay in substance. I am not moving the test somewhere new from here. Before removing it, I still need to confirm that some other test pins down ApplyShotRecord refusing an out-of-range record without changing the current shot. If nothing does, that check belongs with the record tests, not nowhere.

I also need to check that kBadWords and BadWord are still used by the remaining tests. The peer-shot test probably uses them to build its out-of-range words. If not, they would be left unused. The remaining tests need no change. The peer-shot test still requires every client to finish the shot within its 6000-tick limit.